Reading large vCard files takes more memory churn than it should. Each property line is duplicated several times on its way from the reader into the contact: once when the cleaned line is handed to property parsing, and again when the line is stored as the origin of an email, phone or social-profile item. For cards with long lines, such as embedded photos or lengthy notes, these copies add up. Each line's text should be copied only where it is really needed, without any change to the parsed values or to the origin data that later writing relies on.

Right now the reader builds `line` as a const string from `CleanLine`. It then constructs an `internal::TvCardLine` from it by copy, moving only `cl`. Inside `ReadProperty`, `OriginOf` takes the card line by const reference. It pushes `Stored(line)` into the origin's `Lines` and then decodes `ValueText` from `line.Parsed`. So every EMAIL, TEL and social line is copied into the card line and then copied again into its origin, although the card line is a temporary nobody reads afterwards.

I want ownership to move forward. `line` stops being const so it can be moved into the `TvCardLine`. `OriginOf` takes an rvalue reference, which makes the hand-off explicit at every call site. Order inside `OriginOf` matters: `ValueText` has to be computed from `line.Parsed` before the line is moved into `Stored`, so I compute it first. I also say in a comment that the caller reads no more of the line. `Stored` probably has to accept an rvalue now; I still need to check its signature and its other callers, and adjust them if they exist.

Each call site needs checking against what it reads after the call. In the EMAIL, TEL and social branches, everything else (`TextValue(cl)`, `FieldTypeOf`, `PhoneTypesOf`, `ParamValue`) runs before `OriginOf`. `cl` there probably refers into the same card line, so moving the line last is sound. ADR differs: `TakeParts(*origin, cl)` and `ReadAddress(..., cl, ...)` still read `cl` after the origin is made. For that branch I pass an explicit copy, `internal::TvCardLine(line)`. I prefer that to reordering, because `TakeParts` needs the origin that already exists. It also keeps the one remaining copy visible rather than hidden behind a const-reference overload.

A test should read a card with EMAIL, TEL, ADR and a social entry, including a folded continuation and a non-ASCII value. It should check that the parsed fields, the origin `ValueText`, the ADR part values, and the stored origin lines match the input exactly. A round-trip write should reproduce the same text. That catches any use of a moved-from line, which would surface as an empty value or origin.